The Grayjay pairing invite field shows the invite, which carries the pairing code, in plain text. Behind the scenes the text input also leaves copies of what was typed scattered in memory: temporary strings, old buffers freed after growing, bytes left past the end after deleting, the shared buffer's previous contents, and the text renderer's layout cache. I want a text input that can be marked as holding sensitive text. It should draw one bullet per character and clear every copy it holds before letting it go. Once the owner takes the invite and wipes its own buffer, no copy should remain.

Today the text input treats its contents like any other string. In `edit` it copies `text_` into `before` to detect changes. `single_line` builds a `valid` temporary, and `insert` makes a `line` temporary. `refresh_from_source` assigns straight into `text_`, and `write_to_source` overwrites the shared buffer's string. None of these copies is cleared when it dies, and neither is the storage an assignment or a growing insert throws away. Deleting characters only shrinks the length, so the bytes stay in the allocation past the end. `draw` hands `text_` itself to `text.layout`, so the renderer's layout cache probably keeps the real text too.

The fix is a per-widget flag that the invite field sets. A helper resizes a string to its full capacity, runs `explicit_bzero` over it, and clears it. Covering the whole capacity matters, because the tail past the length is exactly where old bytes hide. A small scope guard runs that helper on the local copies. I considered a custom allocator or a dedicated string type that zeroes on free. The text reaches `LocalState`, `SharedTextBuffer` and the renderer as plain `std::string` and `std::string_view`, though, so changing the type would ripple through all of them. Handling it at the few points where copies are made and dropped keeps the change inside this widget.

Each path needs its own handling. Before `text_` is reassigned from a source, I wipe it. Before overwriting the shared buffer's text, I wipe that too, since the assignment may reuse or free the old storage. When an insert would exceed capacity, I grow by hand: reserve a new string, copy into it, wipe the old one, then swap, instead of letting `insert` reallocate and free the old block untouched. After an edit that shortened the text, I resize up to `before.size()` and back down. That zero-fills the vacated tail, and since `before.size()` never exceeds the current capacity it does not reallocate. The destructor wipes `text_`. Declaring a destructor removes the implicit move operations, so the header has to default them again. A moved-from string is left in a valid state, so wiping it later is harmless. The `LocalState` branch of `write_to_source` publishes through its own path, and I still need to check whether that leaves a copy behind.

For drawing, a masked field lays out only a string of bullets, one `\u2022` per code point counted by skipping UTF-8 continuation bytes. That way the real text never reaches the layout cache. The cursor is a byte offset into `text_`, so I map it to the count of code points before it times the mark's byte length. The unmasked path keeps using the clamped byte offset as before.

Some edge cases need care. Small strings stored inline still have a capacity, so the resize-and-zero trick covers them too. `single_line` always wipes `valid`, whether or not the field is masked, since that copy is never needed afterwards. An empty text still shows the placeholder unmasked, which is fine because the placeholder is not sensitive.

Tests should check a few things. A masked field's shown text has as many bullets as code points, multibyte characters included. The shown cursor lands on bullet boundaries. After backspacing, the bytes between length and capacity are zero. Growth past capacity does not leave the old contents intact if that can be observed. A non-masked field behaves exactly as it does today.